The wait box and the change-password dialog center themselves on the main window by reaching into the main window's global and header. Those small dialogs should not depend on the main form. They still need to center on whichever window the app designates, and fall back as they do now.

Today TzqDialog_RuntimeInfo_Frm::SetRunInfoText and TSYS_ChangePassword_Frm::showEvent both include frm_main.h just to read main_frm and its frame geometry. That ties two generic dialogs to the main window's class. I want a small shared anchor holder in its own header, BoxAnchor.h, with setBoxAnchor and boxAnchor. The dialogs read the anchor and keep their existing visibility check and fallbacks: the active window or primary screen for the wait box, and no move at all for the password dialog.

This file is where the main window registers itself, at the end of the Tmain_frm constructor after it is placed on screen. In the destructor it clears the anchor only if the anchor still points at this window, alongside the existing main_frm reset. That guard keeps a later window that re-registered from being wiped. A test should check that the anchor is this window after construction and null after destruction, and that the dialogs center on it when it is visible.